The D3D9 interface we emulate cannot tell the game which display modes the screen supports, or which mode the desktop is currently in. An options screen that lets the player choose resolution and multisampling has nothing to list. The interface should report each adapter's modes for a back-buffer format, smallest first, plus the current desktop mode.

Today the IDirect3D9 header declares only GetAdapterCount, GetAdapterIdentifier and the Check* queries. There is no display-mode struct and no way to enumerate modes, so the options screen has nothing to offer. I'll add D3DDISPLAYMODE with Width, Height, RefreshRate and Format, following the real D3D9 layout. I'll also declare GetAdapterModeCount, EnumAdapterModes and GetAdapterDisplayMode as pure virtuals, placed after GetAdapterIdentifier and keeping the real API's signatures so calling code can be written the usual way. Because they are pure, the SDL-backed Direct3D class has to override all three.

The implementation builds the list from SDL's display modes. It only serves the 32-bit formats, X8R8G8B8 and A8R8G8B8, since the GL window shows 8-bit channels, and it skips modes under 24 bits per pixel. SDL can report duplicates, so the list is sorted by width, height and refresh rate and then deduplicated. An out-of-range adapter gives a count of 0. EnumAdapterModes returns D3DERR_INVALIDCALL for a null pointer, a bad adapter, or an index at or past the count. GetAdapterDisplayMode reports the desktop mode as X8R8G8B8.

The tests should check:
- at least one mode is listed, in ascending order;
- enumerating at the count fails;
- R5G6B5 has no modes;
- the desktop mode has a nonzero area.